Aligning a stack goes wrong in two cases. A picture cropped in an editor from the middle of a frame has a different size from the others, and the coarse search gives up on it, so it is never placed over the part of the frame it shows. Pictures moved far from the reference, by half the frame, can be taken for pictures lying turned: they get turned upside down and reported as "lay turned", which ruins the montage. A cropped picture should be found and placed correctly. A far-moved picture should never be turned on a weak match. If it cannot be placed, it should stay as loaded, with a warning.

`coarseShift` starts the search with phase correlation on one level of the two grey pyramids. It refuses, returning nullopt, whenever the two level images differ in size. Phase correlation needs equal sizes, so that guard made sense. The effect is that a picture cut out of a larger frame never gets a coarse shift, and everything after it has nothing to start from. I want that picture to converge as Measured, placed over the region it shows. Since the cut is centred on the frame, it should come out with scale 1, no rotation and no shift. The common area should then be the cut's own rectangle inside the frame.

I will lay both images on a common canvas of the larger width and height, each from its first pixel, before correlating. I fill the padding with each image's own mean grey, not with zero. A black border would put a sharp edge into the spectrum, and the correlation could lock onto the cut's outline instead of its content. The Hanning window is then built at the canvas size. Only the size test changes into a minimum-size test on both images (8 by 8). Equal sizes go through exactly as before. I could crop the larger image to the smaller instead, but I don't know where to crop before the shift is known, so padding is the honest choice.

The second problem is in `estimate`. After the plain estimate, it tries the neighbour turned and refines that with ECC. It keeps the turn whenever the turned result is usable and either beats the plain one or the plain one was not usable. When two pictures are moved by half the frame, they overlap by about a quarter. The plain estimate then tends to fail, and the turned trial can win with a weak correlation. The figure I have in mind is 0.29 at 175 degrees. A genuinely turned picture shows the neighbour's own scene, so after turning back it correlates about as well as any neighbour pair, 0.99 and above. I will require a minimum correlation of 0.8 before a turn is accepted, as a named constant next to `kMaxStepScale`, with the reasoning written beside it. That leaves a wide gap on both sides.

I am not trying to make the half-frame pictures converge. With those moves their true place is beyond any map, because the centre would leave the picture. The right outcome is that they are not converged, left untouched, and carry a warning rather than a turn. Pictures a quarter frame away must still be found, so the threshold must not disturb ordinary neighbours. The padding change could in principle also let an equal-size pair reach a different path, but equal sizes skip the padding entirely.

The existing test of a picture turned in its pixels must keep passing under the new threshold. A real turn should clear 0.8 easily, but I will check it. The cropped case also depends on the stack holding the smaller picture in the frame's buffer, and on the reference choice not picking the cut picture. That is probably handled already by the earlier smaller-picture support, but I need to confirm the reference comes out as picture 2.

I will add two tests. In the first, a 250 by 180 cut taken at left 35, top 30 of a 320 by 240 frame is stacked with two full frames. It checks the reference index, the near-zero similarity, the common rectangle within a pixel or two, and that the aligned cut reproduces the frame's pixels within 3 levels. In the second, five stepped moves of 80 by 60 pixels are used. It checks that pictures 2 and 4 are found within half a pixel. For pictures 1 and 5 it checks a rotation below 1, no "lay turned" note, and pixels unchanged if not converged. It also checks that the report's property lines never say "lay turned".